The clock-set command takes a 16-bit clock id from the caller and narrows it to a byte before sending it to the device. As a result, an id above 0xFF whose low byte matches a real clock source gets applied. Ids the device never listed also reach it. Such requests should fail before the device hears of them, and the rate and stream format should be left untouched.

Today ClockCommand copies the rate and a USHORT clockId out of the input buffer and passes static_cast<UCHAR>(clockId) straight to SetClockRate. After that it updates device->streamFormat.sampleRate and calls StreamsTakeRate. Nothing checks that the id names a source the device reported, so 0x100 plus the internal id silently becomes the internal clock. Zero or an unknown byte like 0x77 also go out on the bus.

Before any device traffic, I'll check that the id is nonzero, fits in a byte, and equals one of the stored clockSources entries. Only the first StoredSources(clock) entries count, since the array is capped by kMaxClockEntries. Rejecting anything above 0xFF outright is better than masking, because masking is exactly the bug. On refusal I return kUsbResultFailed and trace the id and rate. I return before SetClockRate, so the clock rate and streamFormat stay as they were. The test should try wide ids whose low byte is the internal or external id, an unlisted 0x77, and 0. For each it should expect failure, an unchanged clock rate, a stream format still at the old rate, and exactly one event logged. Then a listed source should still succeed. The bus-level clock-source path probably needs the same treatment. That still needs a look.